The date-parsing checks in the climate table tests are hard-coded string lists inside the test body. They cover daily dates, normals (MM-DD) and a table's own formats (AAAA-MM-DD, dd/mm/aaaa, d/m/aaaa). Adding a case means editing C++, and a failing case reports little beyond the input. The cases should live in a tab-separated data file. Each row gives the reader kind, the input text and the expected full date, or "-" when the input must be rejected. That way the cases are easy to read, extend and review.

Right now DatesAsTypedAndCounted checks dates in three ways. It calls LeeFecha with TipoTablaClima::Diaria on some well-formed and malformed strings. It calls LeeFecha with Normales on month-day strings. It calls LeeFechaDeTabla on the table formats. Good inputs are compared against Fecha literals, and bad ones only have to be falsy. Only the table kind loops over its good inputs, and all the cases are mixed in with the code.

I'll move these cases into a fechas.tsv read through prueba::LeeTablaDato, which I take to return rows of string columns. Column 0 picks the reader: "Tabla" means LeeFechaDeTabla, "Normales" means LeeFecha with Normales, and anything else means Diaria. Column 1 is the input. Column 2 is the expected TextoFechaCompleta of the result, or "-" when nothing is parsed. Comparing text instead of Fecha lets one column hold both outcomes, and it shows the year 0 of normals in the output. The message prints the kind and the quoted input, so cases with surrounding whitespace stay visible. I use c.at() for the first access, but a short row that is not a Tabla row still reads c[1] out of bounds before c.at(2) is reached.

The data file has to carry every current case. That includes the leap and non-leap February 29, the bad day counts like 04-31 and 31/06, the zero year, short fields, the whitespace-padded inputs, and the wrong-separator or extra-field table forms. TextoFechaCompleta must exist and give a stable text for normals. That still needs a look, because how it prints year 0 decides the expected column. The TextoFecha check and the DiaSiguiente checks stay in code.